Every time the UT1 source is reported, and that is once per second, the code builds a QFileInfo from the chosen file's full path just to get its bare file name. The name is fixed for as long as the file is tracked. It should be worked out once and reused, not rebuilt on every reading.

At the moment ut1At() gets the file name through QFileInfo(best->path).fileName() whenever the best file wins over the typed value. A reading names its source every second, so that small piece of path parsing runs again and again for a value that cannot change. The DataFile key is path, and rescan() builds each entry from dir.absoluteFilePath(name). A new entry is made only when the path is not already in before, so one stored path always has one name. I'll add a name field to DataFile, placed right after path, and fill it once in rescan() from QFileInfo(path).fileName(). When an existing entry is moved over, it keeps the name it already has.

I could use the loop's own name variable in place of calling QFileInfo. It probably matches, but taking it from the path makes the field agree with what ut1At() reports today. ut1At() then just reads best->name. Any other place that builds a DataFile with aggregate initialisation has to be updated for the new field, and the whole project needs a check for these. A test should pin down that source.fileName is the bare name, with no folder, for both a newly added file and a file that was kept across a rescan.